On a stocktaking line, a difference amount (YKJE) typed by hand keeps every decimal place given, for example -55.005. A worked-out difference is held to the cent. The typed one should be rounded to the cent the same way, so that the header total matches what the approval posts.

Today lineFieldSet reacts to a change in the counted figure by calling recount(row, true) and to a change in XJE by calling recount(row, false). An edit to YKJE itself gets no handling, so the typed value stays in the line at full precision. The header total then sums a value with more than two decimals, while a worked-out difference is held to the cent. I add a branch for YKJE that rounds the typed value with RoundHalfUp2. It writes the result back only if the rounded value differs from what was typed. That avoids a needless set, and probably avoids setting off the field handler again. A null value is left alone, so clearing the cell still works.

The new private method needs a declaration in the header file. The test should type -55.005 and expect -55.01, which is the magnitude rounded half up with its sign kept. After postLine the header ZJE should come out at -71.68. The test should also check that a later XJE change still works the difference out again.